The sweep window tests assume things that no longer hold now that sweep variants run inside the program instead of as separate corvane-cli processes. The plotting test still places a corvane-cli link beside the window, which is no longer needed. The stop-and-resume test can also finish all thirty variants before Stop takes effect, so it may stop testing stopping at all. The tests should need no command-line tool beside the window, and the stop test should reliably catch a sweep while it is still running.

The test helper `WriteSweep` writes a sweep file that always uses `solver = "bdf"`. `runsFromTheToolsMenuAndPlotsMedianAndBand` symlinks `CORVANE_CLI` into the fixture folder because the window used to run the corvane-cli beside it. The variant runner no longer uses `posix_spawn`. It now reads, parses and compiles each variant's model and runs it in-process, so that link does nothing and should go. `TSweepForm` is still built with `CORVANE_CLI` in the stop test. I need to check whether the form still uses that path or only keeps it, but that is outside this test's concern.

The real risk is timing. With no process start-up per variant, BDF over the room model probably finishes each variant very quickly. The Stop prompt, answered Yes, could then come after the last of the thirty variants has finished, and the test would no longer show that Stop ends after the running variants and that Run resumes. I could raise the variant count or the model duration. Switching the solver to RKF45 is the smaller step, and it matches the command-line Ctrl-C test, which uses RKF45 for the same reason. I add the solver as a parameter to `WriteSweep`, defaulting to "bdf", so every other caller keeps writing the same file. I also add a comment at the call site saying why RKF45 is used.

The stop test should still pin down that stopping leaves some variants unrun and that running again completes them. The plotting test should pass with nothing placed beside the window.